Loading the sample data while another program holds the database's write lock should fail and say why. The user should get a warning that reads "The sample data could not be loaded: the data is in use by another program. Nothing was added." The account list must be left unchanged, "Sample data loaded" must not appear in the status bar, and no sample data may remain. A locked store must never look like a success. A half-added or silently missing sample set confuses users and can mix with their own data.

The main-window test file already covers loading and clearing sample data through a WindowHarness with fake prompts, a row-name view and a status message. It has no case where the store itself refuses the write. The restore path gets a matching data-driven test for a full disk and a locked database, each expecting "Import Failed" with the reason. Sample loading should follow the same wording pattern for the lock case. Whether loadSampleData already maps a busy error to that reason and rolls back is something I still need to check in the service code. The test is what pins that behaviour down.

To produce a real lock, I open a second raw sqlite3 connection on the same file, named from the app's QSqlDatabase databaseName(), and take BEGIN IMMEDIATE. This is more faithful than mocking the service, because it goes through the real driver error path. So that the app fails fast and does not wait out a long busy timeout, I reach the app's own handle through driver()->handle() and set sqlite3_busy_timeout to 100 ms. That means including QSqlDriver and sqlite3.h. I release the lock and close the other connection before settle(), so later checks and teardown are not blocked.

The test checks that the last prompt is a "warning" and that its text contains the exact sentence. It passes the actual text as the failure message so a mismatch is readable. It also checks that rowNames is only "Own", that the status is not "Sample data loaded", and that a fresh SampleDataService reports no sample data. That last check proves nothing partial was committed.